When the command-line translator processes an HTML page, text inside code elements such as inline code and preformatted blocks should not come back translated. Translated command names, file names and snippets stop being usable. Code should be left exactly as written by default, while the surrounding prose is still translated. Users who do want code translated should be able to opt in with a `--translate-code` option.

The end-to-end fixture runs the CLI in a child process. It redirects stderr and points only XDG_CACHE_HOME at the test's own folder, so each test gets a private translation memory. Settings are a different matter. If the program reads settings from the user's configuration directory, and deciding whether to translate code is the kind of preference that probably belongs there, a test run would pick up whatever the developer has configured. So I also point XDG_CONFIG_HOME at a config folder inside the test directory, and HOME at the test folder itself, for any lookup that falls back to the home directory. Then every run starts from defaults.

The behaviour itself belongs in the HTML walk. Elements like code and pre should be treated as opaque unless the new option is given. The CLI's argument parsing, and probably its help text, need to accept `--translate-code` and pass it through. One edge case is inline code in the middle of a sentence. The paragraph "Run <code>make</code> now." must still have the text around the code translated, so the walker has to skip only the element's contents and keep the markup where it is. The test should use the same page and language pair for both cases in one table. By default it should expect "Run" and "now." to carry the zh-CN prefix while make and ls stay bare. With the option, every text node should be prefixed. Each case should also check that the exit status is zero.